The calibration and compatibility-test windows each work out slider ranges, tick spacing and starting positions straight from mixer control fields. They also handle the server-side master volume case themselves. That logic is duplicated and easy to get wrong. The slider should take its range and ticks from a single description of each output control, so both windows show the same thing.

Today the slider header pulls in the mixer header for one reason. It declares PositionOfLevel, which maps a control's left level to a position as (Maxvalue - L) div (Maxvalue div Steps). It returns 0 when Steps or the step size is zero. The windows call SetSteps with the raw Steps and then PositionOfLevel. The calibration window also sets a fixed 0..1000 range with ticks of 100 when in core-audio mode. Level reading now belongs in the output-level code, which should own scale and position per slider. So I'm dropping PositionOfLevel. I'm also adding a setter that takes a scale with steps and ticks.

The new setter uses a range of 0 to the maximum of steps and 0, so a negative step count can't invert the range. It uses the scale's own tick interval. ShowSetting keeps its clamp. SetSteps stays, though its callers probably need a look. The windows must switch to the scale and the optional current position. A test should check the range floor at zero, the tick interval, and the server master keeping its position.